Several sources, including the message-box tests, no longer match the project's formatter. Running the formatter over them rewrites alignment and line breaks, so any format check fails and unrelated whitespace shows up in reviews whenever someone touches these files. The message-box test file is one offender: its trailing comments sit in hand-picked columns and its table of ways to close the box is laid out by hand. The wanted outcome is that these files come out of the formatter unchanged, with no change to what the tests check or how they behave.

The message-box test has two spots the formatter disagrees with. In `OneButtonBoxAnswers1628HoweverItCloses`, the vector pairing each closing way ("OK button", "close button", "Enter", "Escape", "window manager") with its action is written one entry per line. The formatter wants it as a packed grid of rows. In `FrameShowsTheBandsTheIconAndTheButtons`, the trailing comments after the pixel checks ("title band", "body", "button band", "the title", "the icon") sit in columns chosen by hand. The `HasInk` line for the title is the longest in the run, and the others do not line up exactly with it, so the formatter moves them all to one shared column.

The grid for the closing ways is harder to scan than one pair per line. I could keep the hand layout behind formatter-off markers or rework the initializer so the formatter leaves it alone. That would mean exceptions that need upkeep, and the aim is files the tool owns entirely. So I accept the formatter's output as it comes. The same pass touches other files: the animation and engine-transfer tests get comment realignment and rewrapped calls, and the GTK backend gets rewrapped cairo and signal calls, case labels collapsed onto single lines, and an if/else split across lines. These are probably all results of the project's existing formatter settings, not new choices, though the config file needs a look to confirm.

Nothing here changes behaviour. Every expectation keeps the same arguments: coordinates, colours, sizes 420 by 210, and `RECT` bounds. No new test is called for. The check is that the suite still passes unchanged and that running the formatter a second time over these files gives no further edits.